In the generic unit form, the edit boxes in the levels group can come out too narrow. This covers the six level boxes, the extra keyed boxes below them, the relay units box and the height units box. A volume with seven digits and two decimals, or a units name, gets clipped or scrolls inside its box. Each of these boxes should always be wide enough to show such a value in full, whatever font is in use, so readings stay legible.

In CGenericForm::buildControls the levels group is a grid. Each row puts a QLabel caption in column 0 and a QLineEdit in column 1. The level boxes are created in a loop from the top row (LEVEL[5]) downward. Further keyed boxes follow, and then the read-only relayUnitsBox_ and heightUnitsBox_. None of these boxes gets a width hint. The grid shares its row with a picture column that is added with stretch 1, so the boxes can shrink to whatever the layout leaves over. That can be too little for a value like seven digits plus decimals.

I'll measure a sample string, "0000000.00", with the widget's fontMetrics().horizontalAdvance once before the loop. Then I'll apply that as a minimum width to every box in the group. A fixed pixel count would break under other fonts or DPI scaling, and measuring the text follows the font. I'm setting a minimum rather than a fixed width so the boxes can still grow when the dialog is wider. The heightUnitsBox_ call sits beside the relay one, so heightUnitsBox_ has to exist by then. I still need to check that it is created earlier in this function.

A test should check that each of these QLineEdits, found by object name, has a minimumWidth at least as large as the measured advance of the sample string. It should also check that the dialog's minimum size grows to match.